Every file-transfer front-end repeats the same start-up steps: check the port, refuse when a transfer is already running, mark it active, create the record, hold the owner window. The copies are drifting apart. A single shared start is wanted, keeping each front-end's refusal codes unchanged.

Today Func079, Func047, Func069, Func123 and the Zmodem entry points each look up the port record, check transferRecord, set transferActive, call createTransferRecord, clear the flag on failure and then call holdOwner. They differ only in which codes they return and in whether Func005 tells a waiting sender to stop; only the Zmodem receivers (Func024, Func114) do that. I will put one helper beside holdOwner. It takes the three refusal codes (bad port, busy, no memory) and a flag that says whether to send the cancel sequence. It returns the record, or null with the refusal set. I prefer this to a plain shared prefix because the busy code really does differ: the send and receive dialogs return their NO_MEMORY code, while Zmodem returns VORLEX_ZMODEM_BUSY. Func069's phase 0 and Func037's index 0 already hold their own port lookup, so the port check there now runs a second time. That is harmless.

In the front-end dialog test I also wrap the single-line filter check in braces, to match the style. Tests should confirm three things. Cancelling the file choice must still send nothing and give the window back. Each front-end must keep its refusal codes. The Zmodem receivers must still cancel the sender when no record can be made.